A concentrated load or moment whose position reads as 0.001 m is currently moved onto the end node. It should stay inside the span so the clamped member carries it. Only positions truly within 0.001 m of either end should go to the node.

In `MQN`, `onStart` and `onEnd` compare `std::fabs(r.A)` and `std::fabs(r.L - r.A)` in float against `kEndNodeTolerance`, which is `0.001f`. A position read as 0.001 becomes the same float as the tolerance, so the `<=` test passes and the load goes straight to `FE` as a nodal load. The intended rule compares the stored single-precision distance exactly with 0.001. As a float, 0.001 is about 0.00100000005, which is just over that limit, so such a load belongs in the span. I will make the tolerance an exact `double` 0.001 and widen each float distance before comparing. I prefer this to switching to a strict `<` on the float value, because it keeps the inclusive `<=` and states the real threshold. For `onEnd`, the subtraction `r.L - r.A` still rounds in float before it is widened. Changing the constant's type means any other user of `kEndNodeTolerance` probably needs a look.

The existing test case that places type 6 at 0.001 no longer lands on the node, so it should move to a value such as 0.0009. A new test should pin down both sides of the limit. At a = 0.001 on a 6 m member with a moment of 10, `F(1,1)` should be nonzero at roughly -10. At 0.000999 the moment should go to `FE(3)` and `F` should stay zero.